Three everyday ways of telling the player what to do have no effect. Dropping a folder, playlist or music file onto the main window does nothing. Launching the program again with a path gives the already-running window no way to receive that path. The keyboard's media keys (Play/Pause, Next, Previous, Stop) do nothing unless the user binds them first. The wanted outcome is that a dropped item loads as if opened. A path handed over by another copy loads too, and one that arrives before startup finishes replaces the history entry. Unbound media keys behave sensibly: Stop only pauses.

Today `MainWindowProcedure` looks up the core and hands every message to `OnMainWindowMessage`. It then always calls the original procedure through `mainWindow_.CallOriginal`. `OnMainWindowMessage` returns nothing, so it cannot answer a message itself. That matters for WM_COPYDATA, where the sender reads the return value. So I intercept WM_COPYDATA in the procedure before anything else, and return TRUE only when the core claims the message. A copy-data message with any other `dwData` returns false and passes on unchanged. WM_DROPFILES has no case in the switch, so dropping does nothing. MSG_HOTKEY posts a WM_COMMAND for each id that `CommandsForKey` finds and nothing more.

Both new paths arrive as UTF-16, from `DragQueryFileW` and from the copy-data block. The controller works with code page 932 strings. I need one helper that turns a UTF-16 path into a 932 path that actually opens, or into an empty string. `TheWin32FileSystem().CodePage932PathThatOpens` already does this as an optional, so the helper only handles the empty input and unwraps the result. An empty result means "ignore", and both handlers can share that one rule.

For a drop I take only the first file. I query its length, read it into a buffer one longer than the length, and trim to the count returned. `DragFinish` runs before anything that could return early, so the drop handle is never leaked. The path goes to `controller_.LoadPath`, which probably drops the request while a load is under way; the test should confirm that. A path from another copy is different: the user asked for it explicitly, so it goes through `OpenPath`, which waits for the running load. If the message comes before `Start`, there is nothing to load into yet. In that case I keep the path and let `Start` try it first. I set a flag once `Start` has run and take the stored value out with `std::exchange`. If `LoadPath` rejects it, `Start` falls back to the newest history entry.

The copy-data block needs care. A null pointer, an odd byte count, or a size beyond the limit is claimed (returns TRUE) but ignored. That way a malformed message for our id is not handed on to the original procedure. The sender sends no terminator, but a stray one inside the data should end the path, so I cut at the first NUL. Whether the window has WS_EX_ACCEPTFILES set, and where the second copy sends the message from, still needs a look elsewhere.

For hotkeys, a plain list of commands cannot express "pause if playing, never resume", which is what Stop should do. I switch to `RespondToHotkey`, which returns the commands plus a pause flag. I post the commands as before and call `controller_.PauseIfPlaying` when the flag is set. The case needs braces now that it declares a local.

The test should drop a folder, a single music file and a playlist. After each it checks the playing path and the row count. It should drop during the initial history load and check that the drop is ignored. It should send the copy-data message with an unterminated path and expect TRUE and that folder playing. After closing, it should check the history order in the ini file.